Printing a message today means calling the console directly, and every printed line renders a whole frame from inside the console code. So code that only wants to report progress or errors has to depend on the console and the renderer, and it cannot be tested without them. Messages should go through one general print and log facility. The console should receive and show them, and the program should decide how a line gets presented at once.

Right now the console owns printing. ConsolePrint and ConsolePrintNotify both go through a static Print. That function logs the text with LogEvent, bumps ConsolePrintCount, scrolls, writes line 53 in the print colour, and then calls RenderFrame directly. Start-up code, the tests and probably the loaders all call these console functions. LogEvent and its start time live in the app entry file. So the console drags in rendering, and anything that prints drags in the console. I want a small core print module holding Print, PrintNotify, the log and a clock source. The console registers itself as that module's sink in ConsoleInit. Until a sink is installed, a line only reaches the log.

I'm making the console not call RenderFrame itself, because that is the coupling I want gone. Instead the program installs a presenter through ConsoleSetPresenter, and the presenter renders the frame. The null check keeps tests or early code from crashing when no presenter is set. The sink keeps the old order: log, add the line, present. I'm exposing the scroll-and-write part as ConsoleAddLine so it can be used without logging. Every caller of ConsolePrint and ConsolePrintNotify has to switch to Print and PrintNotify, and the log start moves to LogStart. Tests should confirm that Print still lands on line 53 with counter 1, that PrintNotify keeps its counter, that long text is still cut to the slot, and that an inactive program still draws no frame when printing.